Saving a very large EUC-JP text (millions of characters) is slow when the program checks whether the text survives the round trip through the chosen encoding. Large texts should still have a character that does not come back reported at the right place with its bytes, and a text that does come back should report no difference.

Today the round-trip check for a named codec works on the whole text at once. For the sizes in the new rows, 1,400,000 repetitions of a five-byte line, that probably means decoding and re-encoding millions of characters in one pass. I plan to have texts beyond a size threshold learn how the codec maps its two-byte characters and check against that table, instead of encoding the whole text again. The test comment puts the threshold at more than four million characters, and the data is chosen to exceed it. The large path has to give the same results as the small one: same position, same bytes, same code point shown, same replacement bytes.

The tests should cover both outcomes. In one, the non-returning three-byte sequence 8F A2 F1 (U+2116) sits right after the last repeated line. It must be reported on line 1400001, with AD E2 as what it becomes, just as in the small "character before mixed line ends" case. In the other, A1 E2 comes back and yields an empty string. I should also check that three-byte EUC-JP forms are still caught, because a table of two-byte characters does not cover them.